The data structures of the round catalogue (the presentation of a round or folder, the round and folder entries, the round being edited, and the editing context) name their public members in upper case, like functions and types. That goes against the project's style, where data members start in lower case, and makes field access hard to tell apart from method calls where both meet, as in `round.Scenario.Load(group)`. The members of these structs should follow the usual lower camel case convention, with no change in behaviour, so the catalogue code reads consistently with the rest of the project.

The catalogue structs are plain aggregates. RoundPresentation holds the RTF description bytes and the title picture. RoundEntry holds the scenario, file name, maker, presentation, the title map, the folder index and a deleted flag. RoundFolderEntry holds the group path, a presentation, the indices of its rounds and its titles. EditedRound and EditingContext carry what selecting a round for editing needs. All of their members are capitalised, so lines such as `round.Scenario.Load(group)` or `context.Definitions->LoadFile(...)` look like calls into types rather than field access. Nothing is functionally wrong. The need is consistency with the member naming the rest of the code already follows.

The fix is a pure rename of every data member in these five structs to lower camel case: description, titlePicture, scenario, fileName, maker, presentation, titles, folderIndex, deleted, path, rounds, round, folderPath, tempPath, userMode, languageCode and definitions. I leave Q7Scenario alone. Its fields, Title and RoundOptions, belong to the scenario record, which has its own conventions and many other users, so `round.scenario.Title` keeps its capital T. Renaming that record would widen the change well past the catalogue for no gain here. Static constants such as kMaxDescriptionBytes already use the k prefix and stay as they are. Accessors on RoundCatalogue, such as Rounds(), Folders(), Round() and FolderTitle(), are functions, so they keep their names as well.

In the catalogue source, the rename reaches AddPresentationReads, which writes presentation.description and presentation.titlePicture from its lambdas. It also reaches FolderTitle, which looks up folder->titles and falls back to the file name from folder->path. LoadRoundCatalogue and LoadRoundFolder set path, fileName, folderIndex, rounds and titles. LoadRoundEntry fills scenario, presentation, maker and titles, and MarkRoundDeleted sets deleted. SelectRoundForEditing reads tempPath, folderIndex, fileName and path, fills edited.round and edited.folderPath, and uses the definitions, userMode and languageCode of the context. The logic stays exactly as it is. Control flow, the order of reads, the fallback to the first description, the use of Str(57368) for an empty title and Str(57356) for a deleted one, and the user-mode check against kExpertMode do not change.

One edge case needs care. EditedRound has a member named Round, and RoundCatalogue has a method Round(int). Renaming the member to `round` removes the visual clash, but inside SelectRoundForEditing there is also a local pointer named round. The assignment `edited.round = *round` is qualified, so it still reads correctly. Designated initialisers are the other concern: any caller that builds an EditingContext with `.TempPath = ...` or similar fails to compile until it is updated, which at least makes misses loud rather than silent.

Since these are public fields, every user outside this file has to change too. The round selection page reads scenario and maker in OptionsEditable, and the catalogue tests read fileName, titles, path, presentation, rounds and folderIndex. Any other code that builds an EditingContext or reads an EditedRound probably needs the same treatment, and the compiler will list whatever I miss. I will grep for the old names with a member-access prefix to catch any that are used in templates or macros.

No new test is needed, because behaviour does not move. The existing catalogue tests should be updated to the new member names and must pass unchanged in substance. They cover folder titles and paths, the preference for a description in the round's own language with a fallback, the title pictures, the round indices within folders, a folderIndex of −1 for loose rounds, and the last title line winning. If they all pass after only the spelling of the members changes, the rename is complete.